Starting the application detached from the launcher is slower than it should be. The launcher has dozens of libraries mapped, and each start copies its whole address space, once or twice, just to run one program. This adds to every launch. The start should get cheaper, especially on Linux. Everything the application is promised today must still hold: it is not our child and never needs reaping, it has no signals blocked whatever the calling thread had, it inherits only the standard streams, and a failed start is still reported with its errno.

Today spawn_detached forks a middle process. The middle forks again. The grandchild clears its signal mask, marks descriptors close-on-exec and calls execve. If anything fails, the errno value goes back over a close-on-exec pipe, where EOF means success. The middle exits at once so the application is re-parented, and the launcher reaps the middle with waitpid. That is two full forks of a large process. Each copies the page tables of every mapped library, and this cost lands on every application start.

My plan on Linux is to run the middle with clone using CLONE_VM | CLONE_VFORK | SIGCHLD. The middle then shares the launcher's memory and the calling thread is suspended until it exits, so nothing is copied. Without CLONE_FILES the middle still gets its own descriptor table. That lets close_descriptors_on_exec mark everything in the middle's copy without touching the launcher's. The middle then calls posix_spawn instead of forking and exec'ing by hand. posix_spawnattr_setsigmask with an empty set and POSIX_SPAWN_SETSIGMASK replace the explicit mask reset. The libc probably uses its own vfork-style path there as well. Any posix_spawn error is written to the report pipe before the middle calls _exit(0). Other platforms keep fork for the middle but share the same middle routine.

Sharing memory imposes rules. The middle must not allocate: it may run in the launcher's own heap while a lock is held. So a small request struct carries the path, argv, envp and the report descriptor, all built beforehand. A signal handler running on the middle's stack would touch the launcher's state. To prevent that, I block all signals with pthread_sigmask around the clone and restore the saved mask afterwards. The application still starts with nothing blocked because the spawn attributes set its mask explicitly. The stack is a 256 KiB anonymous MAP_STACK mapping, passed at its top end since stacks grow down. Unmapping it right after clone returns is fine because CLONE_VFORK guarantees the middle has exited by then.

Edge cases. I save errno from clone before restoring the mask, because pthread_sigmask and munmap may clobber it. If mmap or clone fails, start_middle returns -1 with errno set, and the caller closes both pipe ends and returns that error. This keeps the old behaviour of not leaking the pipe on a failed start. The report pipe's write end is close-on-exec, so the application never holds it, and EOF still means the program started. The caller's waitpid loop on the middle, with EINTR retry, stays as it is. CLONE_VFORK only suspends, so the middle still needs reaping.

Other changes: sched.h for clone, spawn.h for posix_spawn and sys/mman.h for the stack mapping. The old sigemptyset and fork block in spawn_detached goes away. I should check that close_descriptors_on_exec itself calls no allocator, since it now runs in shared memory on Linux.

Tests. The existing tests already pin that the application has no signals blocked and that a refused start returns its errno. I want a new test for descriptors. It opens a directory without O_CLOEXEC, spawns a shell script that checks /proc/$$/fd for 0, 1, 2 and the leaked number, and expects exactly the three standard streams open and the leaked one closed. The script writes to a temporary file and renames it so the test never reads a half-written report.